The helper behind the `m` operator is called `remainder`, a name the C math library also uses. Where that declaration is visible, passing the helper by name to `binary` can become ambiguous or resolve wrongly. The code should build cleanly everywhere without changing how `m` behaves.

`apply_operator` maps `'/'` to `binary(quotient)` and `'m'` to `binary(remainder)`, passing each helper by name. Our `remainder` takes two `std::int32_t` and returns 0 when `y` is 0 or -1, otherwise `x % y`. The trouble is the name. Standard headers often bring in the C `remainder(double, double)`, sometimes only indirectly. When that declaration is in scope, `remainder` is an overload set rather than one function. If `binary` deduces its callable type, that deduction can fail, or the call can pick the wrong function depending on includes. I could wrap the call in a lambda or add a `static_cast` at the call site. Renaming the helper is simpler and keeps the `'m'` case in the same form as the `quotient` case. It also removes the clash for any future caller, and the body stays exactly as it is. While I'm in the file I'll put braces around the multi-line `std::transform` under the `'X'` conversion in `append_number`; that has no effect on behaviour.

I should search the rest of the project for other uses of the old name. A test should pin down that `m` still gives `x % y`, including with negative operands. It should also check that `m` gives 0 when the divisor is 0 or -1, since -1 avoids the overflow of the minimum int32 modulo -1. The file should also compile with the math headers included.